Copying from one stream into a memory stream with TStream::CopyFrom is slower than it needs to be. Every chunk is read into a temporary buffer and then written again into the memory stream. The copy should land directly in the memory stream's storage. A large requested count must not make it reserve more memory than the source really delivers. The end-of-data rule stays the same: a short read is acceptable, and only a read of zero bytes means failure.

Right now CopyFrom allocates a buffer of up to one chunk (1 << 20 bytes, or count if that is smaller). It reads from source into that buffer and calls WriteBuffer with the bytes it got, so every byte is copied twice. When the target is a TMemoryStream, I can check for it with dynamic_cast and read straight into target->Vector(). That vector is already the destination, so the temporary buffer does nothing useful. I'm not going to resize the vector to position + count up front, because the count may be hostile or simply wrong, and that single resize would commit all of that memory before anything has been read. Instead I grow the vector one chunk at a time, so memory use follows what the source actually supplies.

There are edge cases to handle. If the position is past the end, the vector first has to be resized to reach it. After a short read I trim the vector back to the larger of its old size and position + got, so no zero padding is left behind but existing data is never cut off. The position has to be updated before calling lgp::FailRead, so the bytes already copied are accounted for. I'm also simplifying the got < want / got == 0 nesting in the generic path, since the outer condition was redundant. Tests should cover four things: an exact copy into a memory stream, a copy into a stream with its position set past the end, a source that returns short reads, and a source that ends early, where the failure fires and the vector keeps no padding past the bytes received.